Every report, chart and export function takes the settings file path and works out the projects, time frames, customers and history filter paths itself. That derivation is repeated everywhere. These functions should take the set of files they work on as one value, so the paths are resolved once and passed along.

Right now PieChart::compute takes a settingsPath and calls fileSetPath twice: once with FileKind::TimeFrames to scan frames, and once with FileKind::Projects to load the ProjectIndex. WeekChart::load, the history and customer report builders, LoadInvoice, LoadHistoryItems and writeExport follow the same pattern. I'm switching all of them to take a const FileSet& and read set.timeFrames() and set.projects() from it. Because the FileSet owns those strings, PieChart can hold framesPath as a const reference. That reference still has to be valid when the error path builds pieTimeFramesMessage(framesPath), and it is, since the set outlives the call.

Callers have to construct a FileSet now. Invoice still stores settingsPath, so loadInvoiceParties wraps it in FileSet(invoice.settingsPath). Behaviour should not change: the same files are read in the same order, and the empty-period early return still comes before the projects load. A test should pin down that compute and load give the same slices and errors as before for a given settings file, including the I/O error when the time frames file can't be read.